Textured perspective spans run through the bilinear lane kernel step their reciprocal depths one pixel at a time into a scratch array before the kernel is called. That serial chain of adds runs ahead of the filtering and cannot overlap with it, so the fast path is slower than it needs to be. The kernel path should get faster, and every pixel's depth must still match the plain loop bit for bit.

Right now TexSpan fills a stack array rs of 32 + kLaneRoom floats with r, r + dr, and so on. Each entry is the previous one plus dr, and r is advanced as it goes. The kernel then reads BilinearBlock::r. The add chain is the only serial dependency, and it all finishes before any filtering starts. I want the kernel to take the starting r and dr and step them itself, group by group, next to the previous group's filtering. Then it returns the stepped r so the span keeps going from the same value the plain loop would reach. I can't use r + i * dr to get parallelism, because it rounds differently and the depth test would drift from the plain loop.

The call site passes r and dr in the block and assigns r from the kernel's return value. kLaneRoom and the pointer field go away, so any other user of BilinearBlock or kLaneRoom probably needs a look. The block's count can be anywhere from 1 to 32, so a short last group has to step exactly count times. A test should compare z and pixel output between the kernel and the plain loop. It should cover counts that aren't multiples of the lane width, and check that r after the block equals r stepped count times one add at a time.